Result telegrams go wrong for two kinds of time cell. A morning time with one hour digit, such as "9:05:03.1234", is twelve characters long, so today it is rejected as a wrong time format even though the time is perfectly good. In a regional form where "." is the time separator and "," the decimal separator, the point that replaces the comma is then taken for a time separator, and "12.34.56,7890" goes out as "12:34:56:7890". Every regional form should produce a proper hh:mm:ss.ffff in the telegram. Morning hours should be padded to two digits, and entries that are not times should still be reported as wrong.

Today ForEachResultTelegramStep skips an entry that is empty or lacks the regional time or decimal separator. For any other entry it counts characters, not bytes, with CharacterCount. If the count is exactly kTimeLength, which is 13, it runs ReplaceAll to turn the decimal separator into "." and then the time separator into ":", and sends the result. Every other length is a wrong time format. So the code only ever checks length and never checks that the entry is a time. "ab:cd:ef.ghij" would go out, "12:60:00.0000" would go out, and "9:05:03.1234" would not.

The comma/dot failure comes from the order of the text replacements. Once the decimal comma has become ".", the next pass that turns the "." time separator into ":" also catches that new point. Swapping the two passes would only move the clash to another locale, and so would any scheme that rewrites the text in place. The separators must be recognised where they stand.

So I'll replace the length check with a small positional parser, TelegramTime. It reads one or two hour digits, the time separator, two minute digits, the time separator, two second digits, the decimal separator and four digits. Then it demands the end of the entry. It rejects minutes or seconds above 59. From the parsed numbers it builds "hh:mm:ss.ffff", padding the hours, and returns empty for anything else. Separators are compared as substrings, so a multibyte separator like the wide colon, or a two-character one like "::", works without counting UTF-8 lead bytes. CharacterCount, ReplaceAll and kTimeLength go away. The pre-check that both separators occur in the entry stays, so entries like "bib 3" are still skipped silently rather than reported.

Edge cases. For hours I try two digits first and fall back to one. "12:..." parses as 12, while "1:..." fails the two-digit read on the ':' and retries with one digit. Hours are not bounded, matching the old behaviour of passing any two hour digits through. An empty separator must never match. Entries with too few decimals, like "9:05:03.12", or too many, like "12:34:56.78901", are still wrong. A mixed "12::34:56.7890" under a "::" separator must fail at the single colon.

The header comment for ForEachResultTelegramStep has to describe the new rule instead of the 13-character one. The form-level test about one-digit hours needs rethinking. It should now show the morning time being sent padded, a short fraction being the wrong format, and a third channel still going.

In the parameterised tests, CommaAndDot should now expect "12:34:56.7890". The old twelve-character cases become padding cases, sending "09:05:03.1234" and "01:34:56.7890". I'll add non-time thirteen-character entries that must be Wrong, and a too-few-decimals case. Cases that relied on "9:05:03.1234" being wrong switch to "9:05:03.12", including the steps-ordering test. A separate suite should cover the regional forms (C, de_DE, fi_FI, en_US, and a two-character time separator), each with a morning and an afternoon time, so every locale is pinned to the same telegram shape.